On NT-style paths with the name character set set to Shift-JIS, a character whose trail byte is 0x5C (a backslash) must stay one character and never be split as a separator. The test for this only uses lead byte 0x95. Characters from the upper lead range, such as FA 5C (U+7E8A), need the same guarantee: joining, going up a level, making canonical names and the within-root check should all treat them as whole characters. Without test coverage, a lead-byte check that covers only the lower range could slip through, and paths would quietly break at a backslash that is really part of a character.

The existing test makes an NT path object with `PathSys::MakeForOs(2)` and sets the name charset to Shift-JIS (4). It then runs the 95 5C character through `SetFromCanonical`, `UpOneLevel`, two `ToCanonical` calls and one `IsWithin` check. All of that uses a single lead byte, 0x95. Shift-JIS has a second, upper lead range, and FA 5C is a real character there. Nothing currently shows that the lead-byte test used by the path code accepts that range. I'll run the same assertions for a second lead, 0xFA, so any gap turns up as a failing expectation. If it fails, the lead-byte check in the path code is probably where to look next.

Copying the test body for 0xFA would double its length and let the two copies drift apart. I'd rather loop over the leads and build the character as `lead + "\x5c"` with `std::string`, which means including `<string>`. Every expected path is then put together from that one character value, so the cases can't disagree. I create a fresh `PathSys` inside the loop so nothing set for one lead carries into the next.

Comparisons should be on `std::string` with `EXPECT_EQ`. The expected values are now built strings, and a mismatch message from `std::string` shows the whole value, which helps when the difference is a high byte. Plain-ASCII expectations such as `"C:\\a"` and `"/x"` can stay as `EXPECT_STREQ`. I also have to watch string concatenation: a hex escape followed by a hex-digit letter in a literal, like `"\x5cf"`, would be read as one escape. Appending `"x"` as a separate piece avoids that.

The cases to cover are the same for both leads. Joining a directory that ends in the character with `f` must insert a real separator and not treat the trail byte as one. `UpOneLevel` on `C:\a\` plus the character must return the whole character as the last component. `ToCanonical` must work with a root that ends in the character. It must also work when the character and a following `x` sit directly under `c:\`, giving `/` plus the character plus `x`. Finally, the lead byte alone as a root is not a whole component of the name, so `IsWithin` must be false.

The comment above the test should name both examples, 95 5C and FA 5C (U+7E8A), and say that the lead's range doesn't matter. That way a later reader can see why two leads are listed. No production code has to change for the test itself. Whether the path code already handles 0xFA correctly is what this test will show.